Requests that use a method other than GET but carry no body (for example POST or PUT with nothing to send) go out without a declared body length, and some servers reject them. Such requests should always state their length, even when it is zero.

In `Transfer::prepare()`, any request that is not a body-less GET takes the non-GET branch. There, `CURLOPT_POSTFIELDSIZE_LARGE`, `CURLOPT_COPYPOSTFIELDS` and the empty `Expect:` header are set only when `_options.body` exists. Without a body, the code sets only `CURLOPT_CUSTOMREQUEST`, and that happens even for POST. That changes the method string but gives curl no post data, so no length is sent. Servers that require a length then refuse the request.

My fix is to always hand curl a body in this branch, using an empty string when none is given. The length then always goes out, possibly as zero, and `CURLOPT_CUSTOMREQUEST` is needed only when the method is not POST. Binding the `std::string()` temporary to a const reference extends its lifetime. `COPYPOSTFIELDS` copies the data, and the explicit size keeps it length-based. HEAD and similar methods would now also get an empty body, which probably needs a look.

Tests should check three things. POST and PUT without a body send a zero length with the correct method. Requests with a body are unchanged. A GET without a body still uses `CURLOPT_HTTPGET`.